When Start is clicked and the device never answers, the window gets stuck. The handshake is retried for about two minutes. During that time the window should still repaint and should still follow a drag by its background. Closing it, for example with Escape, should stop the handshake at once and exit cleanly with code 0. The log's last line should say the start was stopped before the device answered. Today the operator can only wait or kill the process.

Today the start of a run probably happens on the dialog's own thread. That start includes finding the device and the first exchange with it, where "CMD_FW_WRITE(0x27)Times....:N" is logged on each retry. While a silent device is asked again and again, messages are not handled. So the window neither paints nor moves, and a close request is only seen once the retries run out. The dialog tests now cover a background start: the lookup runs on a thread of its own, and the poll timer takes the result over. Lines, states and outcome match a start on the dialog's thread, and a failed start now shows FAIL.

Pumping messages inside the retry loop would look simpler. I avoid it because it re-enters the dialog from deep inside the protocol code. Keeping the wait off the UI thread and letting close cut the handshake short keeps the dialog code in one place.

The test should use an emulation file whose device drops every reply. It waits until the third retry is logged, so the handshake is known to be in progress. It then drags the window by its background. An absolute pointer moves in several steps, the way remote desktops and scripted input move it. The test checks that the window is drawn 50 pixels over and down. The drag handling may need a look so that it follows the pointer to its last place rather than lagging behind. After Escape, the test checks three things: exit code 0, the final log line "The start was stopped before the device answered", and that "Times....:1000" never appears. Together these show that the retries really stopped instead of running out.